The Preferences window, like the other edit windows, simply closes when the user closes it some other way than with OK or Cancel, and anything typed is silently lost. Closing it that way should instead offer to save the edits first, while Cancel still discards them without asking and OK still saves and closes.

Right now frmPreferences::cmdOK_Click builds a Preferences::Settings from the radio buttons, weekday combo, IRS text and assign checkbox, saves it, and calls close(). Cancel is wired straight to QWidget::close. So every way out of the window goes through the same plain close, and a close that isn't OK or Cancel throws away whatever was typed. The fix is to use frmChild's own closing machinery rather than have each form override closeEvent itself. I turn on Ask_To_Save() in Form_Load, wire Cancel to frmChild::Close_Unasked, and move the saving code into a bool Save_Changes() that returns true. The base class can then probably call it when the user agrees to save on close. cmdOK_Click becomes "if Save_Changes() then Close_Unasked()", so OK neither triggers the prompt nor closes twice.

Preferences has no validation, so Save_Changes always returns true. Forms that can refuse, such as frmFundInfo, frmPledge and frmContReceipt, return false and stay open. frmChurch, like Preferences, always returns true. I still need to check that Save_Changes is declared virtual in frmChild and overridden in the header. Tests should cover three cases. Cancel must close without a prompt and without saving. OK must save and close without a prompt. A close that is neither OK nor Cancel must prompt, and answering yes must persist the settings.